The selection file reader splits its input into lines with its own hand-written loop, while the other text readers share one line splitter. The two can drift apart in how they treat line endings, such as a carriage return before the line break, and the duplicate loop is one more thing to keep right. I want selection files read line by line the same way as everything else, with no change in results. That means the same error for a missing tag, the same matched and unmatched counts, and the same nodes marked in tree order.

Today `readSelection` keeps a cursor into the text and a `nextLine` lambda that finds each '\n', trims the piece and skips empty ones. It requires the first non-empty line to start with `kSelectionTag`, or it fails with message 2284. Then it walks the system, clears every selection mark and groups nodes by `selectionKey` in one map. A second map, `used`, counts how many nodes per key lines have already claimed. Inside the `[DIAGRAMS]` section, each line with two strings and "selected" or "unselected" marks the next unclaimed node for its key. Anything else there counts as unmatched.

The shared splitter is a template living in another source file. It yields each line without its '\n' and drops a trailing '\r'. To use it here I move it into the shared header next to `trimView`, and delete the copy where it sits now. Callers there should pick it up from the header, which I still need to check. Since that splitter is callback-driven, I can't pull the first line out before the loop the way `nextLine` does. So I turn the reader into a small state machine: header expected, other section, diagrams section, and not a selection file. The header state does the tag check and the walk on the first non-empty trimmed line. A bad first line moves to the not-a-selection state, and every later line is ignored. After the loop, ending in either the header or the not-a-selection state produces the same 2284 error as before. That also covers empty or blank-only text.

While rewriting the loop I fold the two maps into one. A small struct holds the node list and a `taken` count, so each line does one `find` instead of a `find` plus an `operator[]` on `used`. As before, a malformed line and a line whose key has no node left both go to `unmatched`. I also rename the local `state` string to `mark`, so it doesn't clash with the new state variable.

Edge cases to keep in mind follow. Marks are still cleared only once the header is accepted, so a file without the tag leaves existing marks alone, just as now. Once the file is rejected, the splitter keeps calling back for the remaining lines, which are ignored. Section headers are still recognised by a leading '[', and only an exact `[DIAGRAMS]` turns matching on. Whether `trimView` already removed '\r' depends on `isBlank`. If it did, CRLF handling doesn't change; if not, it is now consistent.

Tests should cover a few cases. The missing or wrong first line should give error 2284, and blank-only input should give the same error. Blank lines before the tag are allowed. Lines outside `[DIAGRAMS]` and in other bracketed sections are ignored. Duplicate keys should mark nodes in tree order, and surplus lines should count as unmatched. Malformed lines and unknown marks are also unmatched. A CRLF file should give the same counts and marks as an LF one.